The XM loader tests and the fuzz song generator write the format versions as raw hex numbers: 0x0102, 0x0103 and 0x0104. These are scattered through the layout tests, the hostile-input suite and the fuzz generator. A reader has to know that 0x0103 means XM 1.03. A typo such as 0x0130 would still compile and would quietly test the wrong thing. The tests should name the three XM versions they exercise in one shared place. That keeps their meaning plain and consistent with what the loader itself understands. The behaviour of the tests must not change.

Today the layout tests pass bare literals to `layout_song` and `many_samples_song`. Examples are the default argument 0x0104, the loops over {0x0102, 0x0103} and {0x0104, 0x0103}, and the comparison `version == 0x0104` that decides whether the exact profile should refuse the more-than-16-samples song with "an instrument has more than 16 samples". The hostile-loader instantiation and `fuzz_song` repeat the same literals. Nothing is wrong with the values. The problem is that the meaning of each number lives only in comments and test names like "tracker_1_03".

I want named constants, `kXmVersion102`, `kXmVersion103` and `kXmVersion104`, that all of these sites share. The fuzz source will include "music/xm_format.h" to get them, and the test files presumably get the same declarations through that header. I need to check that the layout test's existing includes bring it in. I could define test-local constants in each test file instead. That would still leave the fuzz helper and the tests free to drift apart, and free to drift from whatever the format header says. One definition beside the format description is the better home.

There are edge cases in the substitution. The loops iterate over braced lists whose elements copy-initialize a `uint16_t` loop variable, so the constants must share one type that converts to `uint16_t`. In `fuzz_song` the ternary is already wrapped in `static_cast<uint16_t>`, so the cast stays as it is. The `SCOPED_TRACE` messages stream the version as a number, so their output is unchanged as long as the constants keep the same values. I have to keep the exact ordering of each list, for example 104 before 103 in the many-samples test. That test's first pass checks the exact-profile refusal only for 1.04.

No new assertions are needed, because this is a rename of values and not a change in behaviour. The existing tests should simply keep passing. Those cover the 1.02 and 1.03 images loading as the same song as 1.04 in the tracker profile, the damaged-image refusals for every version, and the 257-row 1.03 pattern refusal. The named hostile cases should also keep their names, so nothing filters on them differently. Separately, the loader's `read_sample_data` gets tidied to use `sample_data_bytes`. There are also two stray blank lines elsewhere.